When a program cannot find one of its fonts, it writes the one-line reason and shows an error box over its window. Under a window manager the technician can close that box from the keyboard, but in a kiosk session with no window manager nothing gives the box the keyboard and nothing handles Alt+F4, so the box can probably not be closed that way and the program never ends. Return, Escape and Alt+F4 should each close the box in both kinds of session. The program should then exit with status 1, having said exactly that one line.

Today the error path in RunInWindow prints the message to stderr and hands it to SDL_ShowSimpleMessageBox. Under a manager that is probably enough: the manager focuses the transient box and turns Alt+F4 into a close request. In a kiosk session no one does either. The box appears, but the keyboard probably stays on the main window or on nothing, Alt+F4 is only a key press, and Return or Escape never reach the box. The host therefore has to show the box itself and handle these keys. In that work the host sets the focus on the box over its own X connection, and the box may be unmapped in the meantime. The guard's error handler must then forgive BadWindow and BadMatch on that connection, which is what the guard's new connection watch is for. I still need to check how the new box code reads the keys and closes the box.

My part here is the test. The existing helper DialogOf walks only the root's children, looking for a viewable window whose WM_TRANSIENT_FOR names the owner. That works only when no manager is running. Under openbox the box is reparented into a frame, so the helper finds nothing. I don't want a second helper. Instead DialogOf takes an optional `under` window. At the root it checks each child, and when a child is not the box it searches inside that child once. It goes only one level down, because a frame holds the client directly. A full tree walk would be slower and could match windows nested deeper for no reason. The at_root flag keeps the search from going past that level.

The new test runs every close method against every session type: Return, Escape and Alt+F4, first without a manager and then under one. Each run starts the third program with its fonts hidden by HideTheFonts and waits for its window and then for the box. Before sending any key, the test waits until XGetInputFocus reports the box itself. That is the real claim: with no manager, the host has to give the box the keyboard, and pressing a key before that would hide the bug. Under openbox I expect focus on the client window and not on the frame, but I need to confirm this once.

For Alt+F4 the test sends the full press and release sequence through XTest, Alt down, F4 down, F4 up, Alt up, so a manager that binds the combination sees it exactly as it would from a person. Then it flushes the connection and waits for the process. If WaitFor returns -1, the process is still running. The test kills it so that no instance outlives the case, and the check for status 1 still fails.

Three outcomes are checked for each case. The exit status must be 1. The box must no longer be found, so it must not outlive the program. What the program said must begin with "the program could not run: cannot find the font IPAGothic Regular" and contain exactly one newline. That last check matters because an extra line from an X error or from SDL would mean the host's error handling leaked into stderr.

Edge cases: the test skips when Xvfb or openbox is missing, or when no mount namespace is available to hide the fonts. It installs IgnoreError as the X error handler for the whole test process and restores the previous handler at the end. When one case fails, for example no box appears or the box never gets the keyboard, the test stops that program, records the failure with the method and session named, and continues, so a single run reports every broken combination.